Rendering to standard output holds back every byte until the whole render is finished and stored in a temporary file, so a player or encoder on the other end of a pipe waits the full length before hearing anything. Giving `-o` a named pipe or a device such as /dev/stdout fails or misbehaves, because it is handled like an ordinary file to be replaced. A terminal as standard output gets raw audio dumped onto the screen. Output should reach pipes and streams as it is rendered wherever the format allows, terminals should be refused with a clear reason, and a reader that stops early should be reported as such.

Today `OutputFile` always writes into a `juce::TemporaryFile`. For a named target it then moves that file into place. For standard output it copies the finished file out through `copyToStandardOutput`, writing to `STDOUT_FILENO` in 1 MiB pieces. WAV goes through `WavWriter::create`, which opens the path with `fopen`. Every other format goes through `sf_open` on the temporary path, with clipping on and the PEAK chunk off, and Ogg output gets its serial rewritten afterwards. Because nothing knows what kind of thing the target is, a FIFO given with `-o` is treated as a file to replace, and standard output is always spooled whole.

I want both kinds of output to write into a single channel abstraction: a created file, an opened stream, or standard output. `OutputTarget::of` decides whether a path names a stream. A named file keeps the temporary-then-rename behaviour, with `writeThroughLinks` and the writability check. A stream is written in place and never renamed. A channel that reports `isTerminal` is refused in both constructors, with wording suited to each case.

The choice to spool becomes per format instead of per destination. WAV, any seekable channel, and any format `SndfileWriter::streams` says can be written front to back all go straight into the channel. Only a format that names its length before its audio, going to an unseekable channel, gets a temporary spool that is copied out at commit. For WAV on a pipe, `WavWriter` no longer owns a `FILE*`. It writes into the channel, starting with a header whose sizes read as all bits set. `finish` seeks back to rewrite real sizes only when `canSeek` is true, and it never chooses RF64 while the sizes are unknown. The sndfile path, with its clipping, PEAK and Ogg-serial settings, moves behind `SndfileWriter::open`. I still need to confirm that it keeps all three.

Errors are now gathered in one place. A failed write in `write` records `whyWritingFailed`, which checks the spool if there is one and the channel otherwise. It tells a reader that closed early ("stopped reading before the end") apart from any other failure. `commit` finishes the writer, closes and copies any spool, and closes the channel. It calls `overwriteTargetFileWithTemporary` only when the output is not a stream. The destructor releases things in order: the writers, then the spool, then the channel, then the temporary. After that it forgets the interrupt registration. The temporary becomes a `unique_ptr`, because most streams never need one.

Other code has to change alongside this. Temporaries can now exist for both a target and a spool, and nothing bounds how many outputs run at once. So `InterruptCleanup` should stop using a fixed table of 64 places. Instead it should use a list that only grows, hands out pointers as registrations, and is reused through atomic flags so the signal handler stays lock-free. The folder check moves to a stat-based `isFolder`. The reading side probably needs to treat all-bits-set WAV sizes as an unknown length rather than trusting them. `write` also now scales by `outputGain` and feeds `level`, so the header needs those members.

Tests should cover several things. A WAV rendered into a pipe should carry 0xffffffff sizes and read back complete. The same render to a file should carry true sizes. A non-streaming format sent to a pipe should arrive whole through the spool. Output to a terminal should fail with the terminal message. A reader that closes early should give the "stopped reading" error rather than a generic one. An interrupt during a render should still remove every temporary, including when more than 64 are registered.